In a tournament with computer players, the person can still interfere with a computer's game. A click, or a screen reader's press, on the throw button, a die or a score line during the computer's turn throws, keeps or enters for it, and the computer's own count of throws goes wrong. Asking to stop during a computer's last turn should put the question as soon as that game ends, before the standings and the next game. Ctrl+Q during a computer's game should ask about stopping the tournament. The game panel should not stay up behind the standings once its game is over.

Today the game's entry points do not know who calls them. `Game::lanceDes()` and `Game::basculeDe(i)` run for anyone. `Game::entreCategorie` only checks that the category is in range and free. The computer's steps in `ComputerTurns::playOneStep` go through these same calls, so a person's click reaches the game in the same way while the computer is thinking. When the press comes from a screen reader, it clicks the button a moment later. The computer thinks it has made a certain number of throws, and an extra throw from the person breaks that count and the score it goes on to make.

I want the refusal in the game itself, not in the widgets. Disabling buttons during a computer's turn would have to cover every path: mouse, keys, and accessible actions. It would also have to be undone correctly at each step. So I will give the throw and the die toggle a hand argument, Person or Computer. The person's hand is ignored while `computerPlays()` is true, which is probably when the tournament is active and its current player is a computer. `entreCategorie` already takes an `EntryMode`, so `ByPlayer` is refused the same way, and the question before entering a 0 is never asked. `ComputerTurns` passes `Hand::Computer`.

A stop asked mid-turn has been left pending until a later point. Instead, `Tournament::TournoiEndGame` should tell the computers that the game has ended, right after the score is recorded. If a stop was requested and this is not the tournament's last game, they ask at once. If the answer stops the tournament, `TournoiEndGame` must return before moving on to the next participant or the standings. One more place needs care. `enterLastCategory` reads `tournamentActive` after the automatic entry to decide whether a five of a kind is written as a quinx. Ending the game may now stop the tournament, so I must read that flag before the entry. Otherwise a computer's quinx would count for the person.

There are some edge cases. If the stop is requested during the very last game of the tournament, no question should come. The flag is simply cleared. A person's game must not be touched by this hook. When the computer's game ends, its timer and pending actions are cleared, and the game panel should no longer show it.

For the tests, I will add a step hold through `computers.canStep`. It freezes the computer on the first throw of its last turn (12 categories filled, dice on the table). Then I request a stop and check that "TOURNOI EN COURS" is asked exactly once. With no, it is asked before the standings, and the next round starts without a computer playing. With yes, the tournament ends, the players window is shown, and no standings appear. The saved data should stay byte-identical in both cases. A separate test presses two number buttons, a die and the throw button three times, once by mouse and once through the accessible press action. It then checks that there are no message boxes, no filled lines, unchanged dice, and no extra LANCER.WAV. After the computer is released, the final scores should still equal `expectedScores` from the seed.

Two more checks complete it. The first is that Ctrl+Q during a computer's game asks the default-no question about the tournament in progress and leaves the window and the computer running. The second, added to `computersOnly`, is that the `picOrdi` panel is hidden when the provisional standings come up.